Clicking a game's launch link (such as a "steam://..." link) gives no feedback when no program on the machine handles that kind of link. Some desktops' openers report success before they look for a handler, so the click fails silently. The UI should learn whether the link was handed off, and the log should say why it failed, so users and maintainers can see what went wrong.

Today the QML side has no way through `api` to open an outside link and get an answer back. The obvious tool is QDesktopServices::openUrl. Its return value isn't enough, though, because some desktop openers report success before they have found a program, and a missing handler then goes unreported. The project already builds a UrlSchemeRegistry in main to register its own scheme and then throws it away at the end of a scope. I'll give that interface a const hasHandler(scheme) query and keep the registry alive, handing ownership to ApiClient through a setter that takes a unique_ptr. That means a forward declaration and <memory> in the header, and a member to hold the registry.

The new invokable parses the link. It refuses an empty scheme, and it refuses a scheme the registry says nothing handles. Each refusal returns false and logs a warning naming the scheme and the link. If the check passes, it calls openUrl, logging and returning false if the desktop refuses, and logging success otherwise. When no registry is set, the registry check is skipped so that openUrl decides alone for any link with a scheme. The deep-link test's recording registry must then implement hasHandler, so I'll move it into a shared fake. A test should cover both cases: a handled scheme reaches a Qt URL handler that stands in for the opener, and an unhandled scheme returns false, reaches nothing, and leaves the expected warning line in the log.